A set listing marks a recording as fine whenever its file opens and is not empty. A recording with a bad header, or one the game already failed to convert, still shows as healthy until someone plays it. The listing should report those problems up front, without converting every recording each time a set is listed.

Right now checkRowRecording only opens the file under maxRecordingBytes and flags a zero size as "is empty". readRowRecording converts every time and passes convertRecording's problem back to the caller, but nothing keeps that result. So the listing cannot see a broken recording, and a re-read converts a known-bad file again. Full conversion in the listing would be too costly, so I am adding two cheap checks there. First I look up a remembered problem for the folder, name and stamp. If there is none, I read the header with checkRecordingHeader on the file openFile already returns. That header check now replaces the old empty-size test, so I need to confirm it still reports an empty file. readRowRecording looks up the same remembered problem before converting.

I am reusing the store the picture code already has. rememberProblem writes a stamp-keyed entry with no image and only the problem, and it ignores an empty problem. This way a changed file gets a fresh key and is checked again. I only remember a result when canReadSounds() holds. Otherwise a machine that cannot decode sound would mark every recording broken, and the mark would outlive that setup. Tests should pin four things: a bad header shows in the listing; a conversion failure is reported on the next listing and by a later read; editing the file clears it; and nothing is remembered when sounds cannot be read.